When Chinese is the chosen language for usage errors (through --lang or the locale), rv52n-cli still prints many refusals in English. Messages that carry an option name, a path or a band, such as an unknown option, an option that needs a value, or an output file that is the same as its input, are not translated. The "usage:" prefix is in the right language while the message after it is not. Every usage refusal, including argument-parsing errors, should appear in the chosen language. Messages that another layer has already translated should be printed as they are.

Today `UsageError` takes a plain English `std::string` and, at print time, passes it through `UsageMessage(message, language)` from UsageTexts.h, with `UsageWord(language)` supplying the "usage: " prefix. The translation probably works by looking up the finished English text. That breaks whenever a message is built at run time. "unknown option " + name, "option " + name + " needs a value" and the same-file refusal in `RefuseOutputOntoInput` all splice in names and paths, so no fixed table entry can match them. `ParseArgs` makes this worse, because its `std::string* error` hands back only the English form, and the caller has nothing else to translate.

I would rather have each message carry both languages from the place where it is written. Every refusal becomes a `LangText` holding an English and a Chinese string, built with the same concatenations in each. `ParseArgs` takes `LangText* error`, and its `refuse` lambda moves the `LangText` in. `UsageError` then only needs to index the message with `UsageLanguageChosen()`. The lookup through UsageTexts.h goes away, and so does the include. Keeping the table and adding patterns to it would be more fragile, because the two texts would live far apart and drift. The "usage: " word becomes a small `LangText` inside the printing function.

Some messages arrive already in the user's language. `FleetValues::addEach` and `setUnits` take `args.language` and write their refusal into a `std::string`, and set-info's `CheckArguments` will choose its text by `args.language` as well. Sending those strings back through a translation step is wrong. I am adding `UsageErrorSaid(message, usage)`, which prints the string unchanged. `UsageError` calls it after picking the language, so there is one print path with one exit status, 2. "--retries takes a number 0 to 100" is repeated in every command that talks to a radio, so it becomes one shared function-local static, `RetriesRefusal()`, returning a const reference.

Other files change with this. The header's signatures need updating. Every `UsageError("...")` call with a string literal needs a Chinese partner or must switch to `UsageErrorSaid`. The fleet, restore and set-info commands are visible examples. The remaining callers and whatever reads `ParseArgs`'s error still need a check. One subtlety is which language is used: `UsageError` reads `UsageLanguageChosen()`, while commands index by `args.language`. These should agree once `--lang` has been applied, but that is worth confirming. If `ParseArgs` refuses, `--lang` has already been taken from the arguments, since the usage language is set before they are parsed, which is what the header already says.

A test should choose Chinese and pass an unknown option, a flag given with "=value", and an option missing its value. For each, stderr should show the Chinese message with the option name, then "用法：" and the usage line, and the exit status should be 2. The same-file refusal should keep both paths in the text. A fleet `--each` error that is already in Chinese should print once, unaltered. The English output should be unchanged.